The 2.5D feature tables write out the "applied to face" mapping by hand. That covers the two shape_defining_relationship node rows, one where the root is the related side and one where it is the relating side, plus the two scra_applied_to_face attributes that walk them. Other feature tables probably need the same mapping, and keeping several hand-copied versions in step invites drift. I want this face mapping defined once and shared, so that every feature table that uses it behaves the same way. The 2.5D feature's behaviour must not change.

Right now kTwo5dNodes spells out four rows for the applied face. The first is applied_relationship, an inverse link through related_shape_aspect, with "description=applied shape" on the relationship and "name=" as a condition. The second is applied_face, a forward link to relating_shape_aspect with "name=;description=$". The _224e1 pair mirrors this: the inverse link goes through relating_shape_aspect, "applied shape" sits in the name instead, and "description=$" is the condition. kTwo5dAttributes then holds scra_applied_to_face_224e1 and scra_applied_to_face, each a kSingle with a path string through those node names. The content is generic to any feature that can be applied to a face. Nothing in it is specific to 2.5D, so it is a natural thing to share.

I'll move the node rows into one macro, ARM_FEATURE_FACE_NODES, and each attribute row into its own macro, ARM_FEATURE_FACE_224E1_ATTR and ARM_FEATURE_FACE_ATTR. These probably live in a shared header. I'm choosing macros over a shared constexpr array because these tables are plain aggregate arrays, and rows from another array can't be spliced into the middle of one. The two attributes also sit at different positions in the list, around the feature_placement entries. I keep those positions as they are, because attribute order may matter to walks or output, and I don't want to risk a change in behaviour. That is why each attribute needs its own macro. The node macro has to carry its own separating commas, or the callers must supply them. Here the node macro is the last entry and the attribute macros are each followed by a comma, so the macro bodies should not end with a trailing comma for the attributes. A trailing comma in the node macro would do no harm.

Other feature tables, such as kMachiningNodes, should probably use the same macros. That still needs a look. The macro text has to match the old rows exactly: names, link kinds, condition strings and the flag value 0. A test should check that both face directions still round-trip for a 2.5D feature. It should also confirm the attribute order in kTwo5dAttributes is unchanged.